The video settings a player chooses never reach the renderer. Global::applySettings already pushes timer, audio volume and mouse sensitivity from the stored settings, but it ignores the saved video mode, full-screen flag, filtering, vsync and detail level. The display therefore does not come up at the chosen resolution, and shadows are not tied to the detail level. Applying settings should set the display size and presentation from the saved values. It should enable shadows only when detail is high enough and the hardware's alpha op is not broken.

Right now applySettings only touches the timer, audio output volumes and pQelInput->mouseScale. QelGraphics gets nothing from Settings, so videoMode, bFullScreen, bBilinearFilter, bUseVSync and detailLevel have no effect on it. I'll have applySettings take the graphics object and call changePresentationParameters with a width and height plus the three flags, each converted from int to bool with != 0. bAllowShadows becomes true only when bBrokenAlphaOp is false and detailLevel >= 1. Those two conditions mean the hardware check overrides the player's choice.

I'm putting the mode-to-size mapping in a free function, videoModeSize, that takes desktopWidth and desktopHeight as plain ints and returns a small DisplaySize struct. I could have read the graphics fields inside applySettings directly, but a pure function can be tested without a fixture. It also sits alongside audioQualityFrequency, which works the same way. Modes 0 through 3 map to 320x240, 640x480, 800x600 and 1024x768. Any other value, including mode 4 and out-of-range or negative values, falls back to the desktop size, so a corrupt settings file still gives a usable display. Separately, initPostLoader will push a ContextAutoConfigure onto the context stack, so the loader test has to expect it on top, above splash, intro, the first screen and the loader.

The fixture test should set mode 2 windowed at detail 1 and check for 800x600, not full screen, with shadows on. Next it drops detail to 0 and checks that shadows are off. Last, it puts detail back to 1 with bBrokenAlphaOp set and checks that shadows stay off. A standalone test should cover every mode, with mode 4 returning the 1920x1200 desktop size that is passed in.